The bitmap tag classes identify their tag kind with bare numbers: 6 for DefineBits, 21 for JPEG2, 35 for JPEG3, 20 and 36 for the lossless forms. Elsewhere in the codebase, tag codes are moving to a named enumeration, and the raw-sprite walker and the tests are switching over too. The bitmap header should identify each tag by name rather than by a magic number held in a plain uint16_t. Readers should not need the SWF spec open to know which tag is meant, and the compiler should catch a mismatched code.

Right now JpegBitmapTag and LosslessBitmapTag each take a uint16_t code in their protected constructors and store it in ownCode_. The concrete subclasses pass literals: DefineBitsTag passes 6, DefineBitsJpeg2Tag 21, DefineBitsJpeg3Tag 35, DefineBitsLosslessTag 20 and DefineBitsLossless2Tag 36. The JPEG constructors also take a jpegOffset, and I am not changing it: 0 for the first two and 4 for JPEG3. The numbers are correct, but they tell a reader nothing. A uint16_t will also take any value, so a typo would compile without complaint.

The TagCode enumeration already exists and has the names I need: DefineBits, DefineBitsJPEG2, DefineBitsJPEG3, DefineBitsLossless and DefineBitsLossless2. So I change both the constructor parameter and the stored ownCode_ to TagCode. Keeping the member as uint16_t and casting in the subclasses would throw the type safety away again. Init() probably compares ownCode_ against the tag's Code, or hands it on to something that takes a code. If Code is now a TagCode as well, which the sprite walker's comparison against TagCode::DefineSprite suggests, the comparison works unchanged. I still need to check Init() in the source file for any place where it does arithmetic on the code or passes it to a function that expects an integer. If it does, that call needs an explicit conversion or an overload that takes TagCode.

The tests change together with this. The bitmap test table's code field becomes a TagCode. The CharsTest helpers Read, AddChr and AddSpe take a TagCode, and ReadRecord gets its code from PeekRecordHeader. The test should still check that every bitmap kind, identified by its named code, reads its pixel size into the expected rectangle and writes its body back byte for byte. That covers the JPEG3 offset of 4 and the malformed-segment cases, so behaviour has to stay exactly as it is.